When a request's forcing has a bad precipitation or evaporation value (negative, not a number, or infinite), this check words its error on its own. The forcing file reader reports the same fault in its own way. The result is that one fault reads differently depending on which door the data came in through. The check should report such a value exactly as the forcing file reader does. It should still name the step by number, and by its time when the series has a start time, so users see one consistent message.

Today `checkDepths` walks the values itself. It rejects any value where `!(values[k] >= 0)` or `std::isinf`, which catches negatives, NaN and infinities. It builds its own sentence: the label ("the precipitation"), then `stepName`, then "it must be a finite depth, 0 or more". `stepName` adds the formatted time only when a start is given. The forcing file side probably has its own copy of this rule and its own wording, so the two can drift apart. I want a single source for both the rule and the sentence.

So I'll have `checkDepths` ask the forcing file code's `depthsProblem` for an optional message and throw `RequestError` with it when one comes back. That function takes a step namer as a plain function pointer plus an opaque context, not a lambda or a `std::optional`. So I replace `stepName` with `datedStep`, which casts the context back to the start `TimePoint`. With a start I pass `datedStep` and `&*start`. Without one I pass null for both and leave undated naming to the shared code. `start` also becomes a const reference, so the pointer I hand over points at the caller's value, though a by-value `start` would equally live through the call.

The shared wording probably supplies its own article, so `checkForcing` passes "precipitation" and "evaporation" without "the". I still need to confirm how `depthsProblem` phrases its sentence. Tests should pin down that the request error text for a negative, a NaN and an infinite value matches the file reader's text. They should cover a series with a start time, where the step carries its time, and one without. Both fields need checking, and the first bad step should be the one named.